The document window forgets its shape: every window opens at the same fixed size, centred on the primary screen, with default divider and column positions, whatever the user set last time. Keyboard use is rough too. Tab wanders in no clear order through the outline, the kinds table and the toolbar. Toolbar buttons follow whichever window is active rather than their own. Selection changes are not announced to assistive technology. Windows should reopen as they were left, and be fully usable from the keyboard and by screen readers.

Right now the constructor hard-codes the geometry: it resizes to 1280 by 800, sets a 720 by 420 minimum, and centres the frame on the primary screen's available area. Nothing is saved when the window closes. I'll move all of that into a separate layout source with its own small set of private members. placeWindow replaces the inline sizing and centring. restoreDividers and fitColumnsToContents run once the main view first appears, guarded by a new m_dividersPlaced flag so it happens only once. saveLayout is called from windowWillClose, before the scan is cancelled. placePreviewPanel positions the preview panel relative to the window. How the values are stored still needs checking against the preferences code.

The toolbar is built through commandAction, so once setCommandActions arrives it re-sets its items onto the application's shared actions. Those follow the active window, not the one the toolbar belongs to. I'll split out ownAction and have the toolbar always use it. Each window then keeps its own actions, enabled by its own state through the existing commandStateChanged loop. When shared actions exist, I clear the own actions' shortcuts so the menu bar alone answers the keys and nothing is ambiguous.

For focus, orderFocus chains the outline, the kinds table, the treemap, and then every toolbar button that accepts Tab focus. It does nothing until the main view is the central widget, and it reruns whenever the toolbar's items change. The kinds table stops using Tab to walk its cells. zoomIn and zoomOut become overrides that route to perform. announceSelection reports outline selection changes.

Tests should check:
- the Tab chain order, including after the toolbar is customised;
- that own actions carry no shortcuts once shared actions are set;
- that a toolbar action's enabled state tracks its own window;
- that geometry survives a close and reopen.